Background and foreground layers of the world are built once. After that they are only drawn, never written or read again. Even so, every tile of such a layer keeps its full pixel copy in main memory for as long as the layer lives, on top of the copy the graphics device already holds. That wastes a lot of memory on large maps. These layers should be able to leave their pixels to the device. Any code that still asks for the pixels should get them back correctly.

Today each LandschaftTile holds m_pixels, which points either at its texture's pixels or at the shared clear tile, and Row/MutableRow read that pointer directly. The texture is gaining a way to hand its CPU copy to the device for pixels that live in caller-owned ZeroPages, with the pages given back and taken again. I want to use that for whole layers that are finished. So the tile gets LetDeviceKeep. It only acts when the tile has a texture, has its own memory and has a non-null pointer. It unlocks, passes m_pages and m_offset to the texture, and sets m_pixels to null. Row and MutableRow then treat null as "ask the texture". Clear tiles stay as they are, because they own nothing.

The catch is threads. A read back from the device has to happen on the thread that draws. ForEachTile, however, hands tiles to workers, and the copy constructor clones tiles in parallel. If a worker called Row on a null tile, it would try to read from the device off that thread. So Landschaft records m_deviceKeeps, and HoldPixelsForWorkers calls HoldPixels on every tile from the calling thread before any work is spread out. I skip this when the flag is false, so ordinary layers pay nothing. The copy constructor calls it on `other` before cloning, and ForEachTile calls it first thing. Doing it once up front is simpler and cheaper than adding locking inside Row.

Tests should check several things. A kept texture gives its pages back once it is drawn. A later read returns the same picture in the caller's pages. A write reads the pixels back first, and they drop again once the device holds the change. When the device goes away, its pixels are restored into memory. I still need to check that every other path to a tile's pixels across threads goes through ForEachTile.